The test for the percent-factor mapping (`percentFactorShowsOneDecimal`) compares what `load` returns straight against the expected number. That comparison depends on the exact type the loaded value holds, not on its number, so the test can fail or mislead while the shown value is right. It should check only the numeric value shown.

In `percentFactorShowsOneDecimal` I set `VelocityCorr` to a factor and build `Map::PercentFactor`. I then check that `load` gives `shown`, both before and after storing `shown` back. `load` probably returns a variant type, since it has `toDouble()`. So `QCOMPARE(map.load(mk), shown)` turns the double into a variant and compares the two variants. Whether that passes depends on the type the loaded variant holds. If the map hands back a float, a string or another numeric type, the test breaks, or passes for the wrong reason, even when the number is correct. What the test means to pin is the number the control shows.

I could pin the variant's type instead, but that ties the test to a detail the spin edit does not care about. It reads the value as a number. So I convert with `toDouble()` at both comparisons. QCOMPARE then compares doubles with its usual fuzzy floating-point rule.

The round trip stays as it is. Storing `shown` still gives `float(shown / 100 + 1)`, and reloading still gives `shown`. Other `load` comparisons in this file may rely on the variant's type too and probably need the same look.